UCI GUIs expect to set a Move Overhead, meaning time kept back each move for communication. Today the engine always starts from a fixed 20 cs lag and puts it back to that on every clock reset. A chosen overhead should survive resets. A node limit also has to be held somewhere the search can read.

Right now `clockLag` starts at 20 cs, and `resetClocks` sets it back to the literal 20 every time. `setClockLag` lets xboard's measured lag override it during a game. For UCI, nothing measures the lag, so the overhead the user picks has to be the value the engine uses all along. A plain `setClockLag` from the option handler would be thrown away at the next `resetClocks`. So I keep a separate `startingClockLag`, defaulting to 20, and have `resetClocks` restore from it. A new `setStartingClockLag` sets both that and `clockLag` at once, so the option takes effect right away.

The option is given in ms and clamped to 0..5000. It is rounded up to whole centiseconds, so 5000 ms gives 500 cs, which fits the int16. The UCI `Move Overhead` default should come from `startingClockLag * 10`. I am also moving the node limit here as a 64-bit `nodeLimit`, replacing `uciNodeLimit`, and its readers still need checking. A test should check that after setting the overhead and calling `resetClocks`, `clockLag` equals the chosen value, not 20.